Today quillmar-cli accepts two drive indexes that point at the same disk or image. That happens when one image is given twice to --drive, or when it is given once directly and once through a link. A mirror, copy-mpeg, copy-photo or join between those two indexes then overwrites the very data it is reading. The tool should refuse this up front, exit with status 1, and name both drives and their paths. It should do so before any confirmation prompt and without touching the image.

SelectDrives in the commands code only checks that every named index is present before it sets each one up the way the window would. The operations compare indexes, so index 0 and index 1 look like different drives even when both device paths lead to the same file. I plan to compare the files themselves with stat. For two block devices I compare st_rdev, and for everything else I compare st_dev plus st_ino. That catches repeated paths and also links, which string comparison of the paths would miss. If either stat fails I treat the pair as different, so the existing presence complaint still drives that case. The check only runs when exactly two drives are named and the indexes differ.

When the same index is given twice, join is the dangerous case, because joining a drive with itself would clear its own partition table. The parser can reject that directly, so I'm adding a Fail for join when DRIVE1 equals DRIVE2, plus a BadLine entry for "join 2 2". I still need to check how the other two-drive commands handle a repeated index.

In the binary tests I'll add a parameterized suite over mirror, copy-mpeg, copy-photo and join. Each run uses --yes, passes the old demo image as drive 0 and a symlink to it as drive 1, and expects status 1. It also expects stderr to say the two drives are the same disk, with both paths in the message. Stderr must not contain "[Proceed?]", and the image fingerprint must be unchanged afterwards. The test file needs unistd.h for symlink.